The command-line tool can pack, unpack and resolve bundles and render a bundle's drive rows to a silent H.264 MP4, but it cannot make a bundle speak. Users want a `talk` command: give it a bundle, any audio file FFmpeg can read and an output path, and get an MP4 with the face driven by the speech and the audio as an AAC track. They should be able to point at a speech encoder, leave out leading speech frames, scale the motion and choose a thread count. Bad command lines must exit with code 2 and write nothing. Failures must print one clear line without stray FFmpeg log noise.

Today `main` registers pack, unpack, resolve and render-drive with CLI11 and sends each to a `cmd*` function that turns exceptions into `fail(...)`. `cmdRenderDrive` reports its own progress. It checks `isatty(STDERR_FILENO)`. On a terminal it rewrites one `\r` line every frame. In a log it prints a line once every `a.fps` frames and on the last frame; on a terminal it adds a newline when it finishes or fails. It times the run with `Clock::now()` against `renderStart`, and the summary line uses that figure.

Talk needs the same progress output, since it renders frames too. I'd rather not copy the isatty logic into a second command. So I'll move it into a small `dozor::Progress` class in `progress.h`. It is built with the frame count and fps, has `update(done)`, `stop()` to end the terminal line, and `seconds()` for the elapsed time. `cmdRenderDrive` then calls `progress.stop()` on a frame failure and after the loop, before `writer.close()`. It reads `t` from `progress.seconds()` for the summary. The printed summary format stays the same. The `unistd.h` include leaves this file. `Clock` may still be used by the bundle-open timing, so I need to check before removing anything else.

The talk pipeline itself belongs in `talk.h`/`talk.cpp` as `dozor::talk(const TalkOptions&)`. It throws on failure. `cmdTalk` only wraps it in try/catch and returns `fail(e.what())` or 0, like the other commands. `TalkOptions` holds bundle, audio, out, w2v, skip, gain and threads. Their defaults live in that struct, and `capture_default_str()` shows them in help. `--bundle`, `--audio` and `--out` are required. `--w2v` is optional; its help text says it defaults to w2v/w2v.onnx beside the bundle, and talk.cpp has to resolve that path. `--skip`, `--gain` and `--threads` get `CLI::NonNegativeNumber`, so negative values and non-numbers count as parse errors. `main` already maps parse errors to `kUsage`. A `--fps` given to talk, or a stray positional argument, should also be rejected by CLI11 by default, and the tests expect exactly that.

Talk opens audio through libav. FFmpeg writes its own warnings to stderr, which would come before our single failure line. So right after parsing, `main` calls `av_log_set_level(AV_LOG_QUIET)`. The header needs `extern "C"`. Doing this after parse keeps `--help` untouched. Doing it before dispatch means every command is covered, including render-drive through `Mp4Writer`. The downside is that FFmpeg's detail is lost. Our own messages therefore need to carry enough context, such as which file and what stage.

Edge cases: if talk fails early it must leave no output, and no `.part` file either. render-drive already guarantees that, and the writer probably handles it. A zero-length audio file, a corrupt w2v model and a manifest that is empty or invalid should each fail with a reason. The audio should probably be checked before the model is loaded, which the "not read before the audio" fixture hints at. If `--skip` is larger than the speech, the result should be an error rather than an empty video.

The tests should cover several things. Each bad command line returns 2 and creates no `v.mp4`. Each unusable input exits nonzero, says why, and leaves no file. On success, ffprobe should show one h264 video stream and one AAC audio stream. The test audio is silent until a tone starts at 0.75 s, sample 12000 at 16 kHz, so the test can check that the tone sits where it should against the first frame, with `--skip` taken into account. The render-drive test moves to the shared `probeStreams` helper.